The DWN list fuzz harness writes its scratch file straight into the system temp directory. The name is keyed on the process id, so stray files can pile up there and outlive the run. Scratch data should stay inside the run's own scratch area and be cleaned up when the run ends.

Right now scratchFile() builds a path under QDir::temp(). The name is "dwn_list_fuzz_<pid>.dw5", with the pid from QCoreApplication::applicationPid(), and the result is cached in a function-local static. Nothing ties that file to the run's lifetime. If the process is killed, or the harness never removes the file, it stays in the shared temp directory, and a later run that gets the same pid could find stale content. The pid suffix was only there to avoid collisions between processes.

I would rather have the shared fuzz_support helper give each run its own folder. Here I just ask qelfuzz::scratchPath for "dwn_list.dw5". That folder already isolates runs from each other, so the pid is no longer needed, and the QDir and QCoreApplication includes can go. I still need to confirm that scratchPath creates the folder and removes it with the run, including when more than one harness calls it. A test should check that the returned path sits under that per-run folder and that the folder is gone after teardown.